An owner of a call line hears of an incoming call only once, when it is offered. After that it learns nothing until the call ends. So a handset-like owner cannot keep ringing, or count the rings, the way a phone on that line would. The line should report each further ring of a call that is still ringing, counted on from the offer, and never report a ring after the call's end.

Today the events interface in this header has OnCallOffered, OnCallEnded and the Reject outcome, and nothing in between. The call-monitor line gets a single RING from the router and then stays silent until CONNECT, DISCONNECT, the connection's end or MaxRingMs. The SIP agent only arms a ring-timeout timer. I want a second callback, OnCallRinging(call, rings), with the offer counting as ring 1 and later rings numbered 2, 3 and so on. The rings are paced by RingCycleMs from TLineConfig, because the router never tells us when the phones ring. The contract has to promise that no ring follows OnCallEnded or OnCallRejected.

Every implementation of the interface has to change. The monitor line keeps a NextRingMs per ringing call, folds it into its poll timeout and rings the due calls after ExpireCalls. After a stall it rings once and restarts the cycle from now, rather than sending a burst to catch up. The SIP agent gets a cycle timer that re-arms itself. Probably that timer must be cancelled wherever the call ends, and that still needs a look. The test recorder has to implement the method. A test should check that rings count one by one from 2, that each call counts on its own, and that no ring arrives after a call has ended.